When a GIF is coded to follow TIFF strips, the code still computes a run-symbol count for every image and passes it to each strip's encoder. For 8-bit, 256-colour data that count should always be zero. The work is wasted and makes the code harder to follow. The output bytes should stay exactly the same.

In CodeGifAsTiffStrips the code calls RunSymbolsFor(base, pitch, width, height, 256) once up front. It then builds an LzwEncoder for each strip with LzwStyle::kTiff, 8 bits, and that run count. My understanding is that RunSymbolsFor picks no run symbols when there are more than 128 colours, so with 256 the result is always zero. That makes the call a pass over the image whose answer is fixed. I should confirm the 128-colour cutoff inside RunSymbolsFor before I rely on it. If it does hold, I can pass a literal 0 to the encoder and add a short comment explaining why. I prefer that to keeping the call, because the call suggests the value depends on the image content, and it doesn't.

Nothing else in this function changes. The strip row bounds, the strip buffer reuse and the Add/Finish sequence stay as they are. A test should show that the GIF bytes from this path are identical to before for images of different widths and heights, including a last strip that is only partly filled.